The program has no operators of its own: anyone at a seat can work, and nothing records who did. The plant wants user management ("사용자 관리"): named operators with a role, an active flag and an Argon2id password hash, plus login, logout and failed-login events in the audit log. On a PostgreSQL server, the office's own login should neither read the stored hashes nor change operator rows directly. Only an administrator should add or change operators, except the very first one, so that a fresh installation can be set up.

Today `tables()` lists the program's tables, and `create()` makes the missing ones and their indexes inside one transaction. On a server that is all it does. There is no operators table, and nothing is made on the server besides tables and indexes. I add an `operators` table keyed by name, with role, pw_hash, active, made_at and made_by as varchar columns, and mark it as an added table so existing databases get it.

The hard part is the server. If the office login could select from `operators`, it could read every hash. So on PostgreSQL the program goes through three functions that run with their owner's rights, and the login itself never touches the table. `veldaro_operator_head` returns an active operator's hash up to its last '$', which is the parameters and salt and holds no secret. From that the program can derive the final segment from the typed password. `veldaro_operator_check` compares that derived segment with the stored tail and returns the role, or nothing. `veldaro_operator_write` is the one way to insert or update a row. I keep the SQL in a new `server_functions()` list beside `tables()`, declared with a small `ServerFunction` struct in the header, so `create()` handles both alike.

The edge cases live mostly in the write function. When the table is empty, the first operator may be written without a proof. That is how a new plant gets its first administrator. Otherwise the caller's proof must check out to the role '관리', or the function raises errcode 42501. It locks the table in share row exclusive mode first, so two seats making the first operator at once cannot both pass the emptiness test. An empty hash on update keeps the stored one, so changing a role or deactivating someone does not need the password. The check function rejects an empty proof outright, and it only finds rows with active = 'YES'.

In `create()`, after the indexes and only when `db.is_postgres()`, I ask pg_proc whether each function name exists and run its definition if not. That is still inside the same transaction. The audit side needs the LoggedIn, LoggedOut and LoginFailed kinds with their stored and Korean texts, and "operators" as an entry table. The login screen and operator management that call these functions belong in other files and still need writing or a look.

Tests should pin down several things on PostgreSQL. Running `create()` twice makes the functions once and does not fail. The head of an active operator's hash drops exactly its last segment, and an inactive or unknown name gives null. The check returns the role only for the matching tail and not for an empty proof. Writing into an empty table succeeds without a proof, and a non-administrator's write afterwards fails with 42501. An update with an empty hash leaves pw_hash unchanged. On SQLite no function creation should be attempted.